PDFs with fillable forms open without any way to see or fill in their fields. Text boxes, check boxes, radio buttons and drop-down lists are only what their appearance streams draw, and nothing a user types can reach the saved file. The wanted outcome is that the fields of every page can be read, with their name, kind, place, current value, choices and read-only state. Values the user enters should travel with their page and be written out on save.

Today this header describes pages to write or render through PdfSourcePage. A page carries its own annotations, plus the indices of the original ones it hides. There is also a static loader that reads every page's annotations from a file, given a password. Nothing describes a form field, and a source page has nowhere to hold filled-in values, so a fillable form can only be shown as drawn.

I'll add a PdfFormField struct with one entry per widget, not per field. Radio groups have one field with several widgets, and each widget needs its own rect and the onState it stands for. The value lives on every widget of the field, and the name is fully qualified so the same name ties them together. The kind enum stays small: Text, CheckBox, Radio and Choice. Options, readOnly and multiline are what an editor needs. The loader mirrors loadAnnotations, returns widgets in tab order and is implemented next to the annotation reader.

New values go on PdfSourcePage as a QMap from field name to value, kept per page because pages move and merge. The page entry elsewhere gets the same map so edits follow the page. "Off" means unchecked. A field whose widgets span pages is an edge case that the writer still needs a look for. Tests should build a small form with a text field, a check box, a two-button radio group and a drop-down. They should check what the loader reports, then fill values, write the file and read the saved /V and /AS back.